When a printed page is saved as PDF, its text layer often does not read as printed. Chinese faces such as 宋体 and 黑体 currently resolve to Noto CJK. Some ideographs come out of the PDF as their Kangxi-radical look-alikes, for example ⽼ instead of 老. Copying, searching or extracting text from these notices and timetables therefore gives wrong characters. The Windows Chinese faces should map to installed fonts whose extracted text matches the page, with Noto kept as the fallback. Font sizes chosen to fill a cell height should also land close to the target at sizes far from the reference.

InstallFontSubstitutions maps 宋体, 仿宋, 仿宋_GB2312, 楷体 and 楷体_GB2312 to Noto Serif CJK SC, then Noto Sans CJK SC, and maps 黑体 to Noto Sans CJK SC. The trouble is that Noto CJK shares one glyph between a radical and its ideograph (⽼ and 老). Qt's PDF writer names each shared glyph by its lowest code point, which is the radical, so pdftotext reads radicals back. The tests have been hiding this by NFKC-folding the extracted text. Trying to fix the PDF writer is out of reach here. Choosing faces that give each character its own glyph is simple.

So I put AR PL UMing CN first for the Song, Fangsong and Kai names, and WenQuanYi Micro Hei first for 黑体. The Noto faces stay behind them as fallbacks. There is still no free 仿宋 or 楷 face packaged, so the Ming face stands in for those names, and the old comment has to say that. These fonts must actually be installed wherever the tests run. The substitution test should check the exact family for each face, not just a "Noto " prefix.

The face change affects metrics, which brings in PixelSizeForCellHeight. Today it scales from ReferenceCellHeight at kReferencePixels and then checks neighbouring sizes. The reference height is rounded at its own size, though, so the ratio drifts at sizes far from it, and the neighbour search may not reach the right size. I will measure QFontMetrics height once at the clamped guess. When that measured height is positive, I rescale the guess by cellHeight over measured, rounding and keeping it at least 1. The existing clamp to 1..kMaxPixels and the neighbour check still follow. A zero measurement leaves the first guess alone.

On the test side, the PDF helpers are duplicated across the print tests and should move into one shared support header offering PdfText, PdfInfo and line-wise extraction. Since the text now comes out as printed, the tests can match whole lines such as "李四 老师" and "共计:3节。". Text that carries full-width characters should be expected in that form, like the full-width dash in "07:40－08:25". The other print tests still need a look for assertions that relied on folded text.